Several windows (the upgrade window, the cross serial list and the register window) each set up their read-only display grids with the same run of table settings, copied by hand. These should be kept in one place so the grids stay consistent and a change to how display grids behave is made only once.

Today TfrmUpgrade, TFrmCrossSnListWnd and TfrmRegisterWnd::buildGroup each configure a QTableWidget the same way. Each hides the vertical header, sets the default row height (20, or RowHeight in the register window), turns off edit triggers, selection and focus, and keeps the horizontal scroll bar off. The copies can drift apart. The register grid already has the horizontal policy set in a different place from the others. I'll add a helper next to the other shared look-and-feel helpers in the styles unit. It takes the grid and a row height because the height differs per caller. The helper needs QHeaderView and QTableWidget includes, and the header needs a forward declaration.

Things that vary per window stay in the callers. That means hiding the horizontal header, the register grid's always-on vertical scroll bar, and column widths. So the helper covers only what all three grids share. In buildGroup I'll call the helper before setVerticalScrollBarPolicy so that setting stays as it was. A test should check that each grid still ends up with a hidden vertical header, the expected row height, no editing, selection or focus, and the horizontal scroll bar always off.